Several component and tool behaviours that users rely on have no desktop tests. The merger and the download worker should fetch missing tools through the proxy the user set, both HTTP and SOCKS 5. The component download dialog should say why each file is fetched (old or missing) and which file of how many. The converter should keep tools of the right size and list every FLV-family file of a finished task with its format. Pressing the simple merger again should only bring its open window back. Without tests, a regression in any of these goes unnoticed.

These tests belong in the component fixture, ComponentOnDesktop. It already serves tool files from an update folder and records message boxes. The commands under test are SimpleMergerCommand, SimpleConverterCommand, StandaloneConverterCommand and StandaloneMergerCommand. Their windows can be swapped through MergerToolWindow and ConverterToolWindow for a bare TForm holding a TListView and a TUniListView. Tool launches can be caught by replacing StartToolCall. The tests need two more headers: the parse-progress window header and the proxy header, probably for the dialog type TUniForm4 and for TWorker or the proxy setting types.

For the proxy I want a proof that the proxy was actually used, not just a download that happened to succeed. So I point KESTR_SERVICE_ROOT at a host name that does not resolve. Only the proxy can reach it. For the HTTP case, the fixture's own server acts as the proxy, and its request log should then contain the full absolute address for each tool. For SOCKS 5, a sockspeer.py helper forwards that host to the server, and its log should show a "connect". Both callers have to be covered. The merger command fetches on the main thread. The download worker fetches kestr_downtool.exe on its own thread through DownloadFile and UpdateFolderAddress, so I run that in a TWorker. A scoped guard resets SetProxySettingsInForce to defaults so a failure cannot leak the proxy into later tests. I also expect no message boxes and each tool's bytes on disk. Each tool should reach the server as a plain request exactly once, which is the SOCKS pass.

The dialog test is timing-sensitive, and I have to be careful there. A scripted server that pauses 0.3 s before each reply keeps every dialog up long enough to see. A 30 ms timer looks for a visible window titled "组件升级", casts it to TUniForm4, and records UniLabel1 and UniLabel2 each time their text changes. Each case chooses which files are present but of the wrong size ("old") and leaves the rest missing. It then expects the exact sequence of reason and progress texts, including the "(n/total)" counters. The texts differ between the simple and standalone paths, and between "太旧" and "没有发现", so every branch is checked with the real strings. StartToolCall is stubbed to record the command lines and return a fake handle. I expect four launches across the six cases, probably from the four standalone cases. Static storage for the recorded launches is needed because the replacement has to be a plain function pointer.

For the converter test, tools of exactly FfmpegSize and FfmpegxSize in app must stay untouched. Copies of the same size in install must not replace them. The update server must get no requests at all. A finished task with .flv, .f4v, .m4v and .mp4 files should show three rows in the FLV list and one in the MP4 list, in that order, with the format read from the sixth column (SubItems index 4). This catches a family member being dropped or merged into another row.

For the merger test, the TToolWindow's ready callback counts how often the window is prepared. After the first press I uncheck the row and add a second finished task. A second press must leave the count at 1, keep a single row and keep it unchecked, and the window must be showing. That pins down "only brought back" rather than a rebuild that would wipe the user's choices.

Every test restores the globals it swapped: MergerToolWindow back to ProgramMergerWindow, ConverterToolWindow back to ProgramConverterWindow, and StartToolCall back to its saved value. Otherwise later tests in the binary would inherit the fakes.